The game keeps no record of how well anyone played. Scores vanish when the program closes, nothing proves that a claimed score was really earned, and there is no shared challenge that players on the same day can compare. I want every game played to be recorded, checkable later by replaying it under the rules alone, and kept in a local high-score table that `--scores` can print. I also want a daily run, started by holding a key in the menu, that sees the same day for everyone. Watching a recording must never add scores, and `--record` files must keep capturing ordinary play.

Today the session holds an optional recorder and an optional watcher and counts frame-function calls in `calls`. Before each call it passes `s.calls` and the live inputs to the recorder, then lets the watcher take the inputs over and choose the pace; otherwise the pace is `FramePace::Wait`. At the end it finishes the recorder and writes the final state file, both with `s.calls`. Nothing outside an explicit `--record` sees the inputs, so a game can't be proved later and no score outlives the process.

The session is the one place every call passes through, with the inputs before the call and the game's result after it. So I'll give it a `ScoredPlay` that sees every call: `beginCall` before, `noteInputs` once the inputs are settled, `endCall` with the calendar time after, and `finish` at the end. I could extend the recorder instead, but it only exists under `--record`, and scoring has to run on every game. `startSession` now takes the loaded `Settings` so the player can pass remembered choices to it. Its folder is `userDataDirectory()`, and each run gets a name built from `calendarSeconds()` and the process id. The home folder comes from `HOME` only when it is an absolute path; otherwise it is an empty string.

The daily run needs its own calendar. While the D key is held (and only once video has started, since there's no keyboard state before that), `beginCall` may begin a daily attempt and give back the seconds that attempt should see. I write those back into `inputs.seconds` so the game sees the day's calendar, whatever the machine clock says. When watching, the watcher still sets inputs and pace. I call `beginCall` with the daily flag off and ignore the seconds it returns. Scores are kept by setting `keepScores` only when no watch file is given, so replaying a recording can never add to the table.

The recorder needs care. `--record` should keep describing free play, the run the program started with. So it skips calls while `playingDaily()` is true and numbers calls by `freeCalls()` rather than the session-wide count. Otherwise a daily attempt would leave gaps in the numbering or mix into that file. `finish` hands it `freeCalls()` too. The final state file takes `play->calls()`, which should match the old count, but I still need to check that. At shutdown `finish` runs before the recorder closes, and resetting `play` last makes sure the last games are proved and written before exit.

Other pieces follow. Each frame, the play's notes are drawn before the swap. Mute is part of what the play needs to know, so the sound module gains `soundMuted()`, and the main loop reports it at start and after every poll of the mute key. Because `--mute` should only override the stored setting for one run, the sound starts muted if either is set. Main answers `--scores` before opening a window. The replay tool gains `--verify` with an optional `--claim` so a recording can be checked under the rules alone. `gamePointOf` now reads the ship directly.

Tests should check four things. A watched recording leaves the score store untouched. A `--record` file made across a daily attempt has only free-play calls, numbered without gaps. During a daily attempt the game sees the day's fixed seconds, not the clock. `--verify --claim` accepts a kept game's score and rejects any other.